When an update runs against a root that has no Mirevant (for example, an update that was queued behind an uninstall), it currently records the serial of the signed manifest it fetched before it finds out there is nothing to update. It should refuse before writing anything at all. The refusal should report the usual "update: velko.json: …" failure and a "missing" status. The root should be left exactly as it was, with nothing downloaded and no commands run.

Today Service::Update takes the lock and recovers the root, then calls raiseSerial(accepted), and only then hands off to the updater's Apply. Apply has its own guard: it loads velko.json and checks that the config places Mirevant.App, and fails with "update: " plus the Check message if it does not. That guard runs too late for the serial, though. On a root emptied by an uninstall, the accepted manifest serial has already been written by the time Apply refuses. The requirement is that an update which could never be recorded writes nothing, and that includes the serial.

I'll pull the guard out of Apply into a free function in the update apply module, RefuseWithoutMirevant(root). Service::Update can call it right after recovery and before raiseSerial, returning update::Check's status along with the error, the same way the recovery failure path does. Apply keeps calling the same function, so other callers of Apply stay covered and the message stays the same in both places. The new test uninstalls with a signed serial=7 manifest on offer and snapshots a sorted recursive listing of the root. It then runs Update and checks that the message starts with "update: velko.json: ", that the state is "missing", that the listing has not changed, that no request went to /Mirevant.zip, and that the runner recorded no calls.